When the batch input is an endless device or a file that isn't CSV, the CLI's CSV reader keeps growing a single row and reads forever. It should stop at a row far too long to be a gear's and report that clearly, instead of hanging or exhausting memory.

Today CsvReader::Next appends characters to the current cell and adds cells at each comma, with no bound at all. With a batch file pointed at something like a device that never ends a line, or a binary file with no newlines, the loop just keeps calling Get and growing the cell. A gear's row is a few hundred characters, so I can cap the cell length and the number of cells at generous sizes and treat going past either as the end of input. When that happens I set a tooLong_ flag, mark the input ended and drop the buffered bytes, then return false. Callers already treat false as the end of input, so nothing downstream loops.

A plain false would look like a normal end of input, so the flag needs an accessor, TooLong(). The batch runner checks it after the rows are written and when the header read fails, and turns it into a usage error saying the file is read no further. Because the flag sets ended_, Waiting() also stops reporting a wait. A test should feed one cell past the length cap, a row past the cell-count cap, and a header that is too long, and check each gives the new error rather than hanging.